`printctl render` accepts `--pdf`, `--png-dir` and `--dpi`, but today it rejects them with an error saying the painter is not available in this build. So it can only dump the display list as text. The command should actually write the report's pages: all selected pages as one PDF, and one PNG per page at the requested resolution. It should still end by printing "pages: N". This matters because the dump shows what layout produced but never what a reader or printer would get.

Right now `runRender` fails at the very start whenever any of the pdf, png directory or dpi options is set. The rest only lays the report out, optionally dumps each page's display list, and prints the page count. The painter and the page output functions now exist (PNG and PDF writers over a `PagePainter`), so that guard has to go and real output has to take its place. I'll bundle pdf, pngDir, dpi and page into a small output description. Validation, such as dpi without a PNG directory or out-of-range values, goes in a check that runs first and returns a message, so a bad combination fails before any layout work.

One subtlety is metrics. Pages that get drawn must be laid out with the fonts they are drawn with, or line breaks will differ between layout and painting. So when any output is wanted, I set up Qt and the real fonts before installing the definitions and laying out. A dump alone keeps the fixed metrics, which stay identical on every machine. That keeps existing dump tests stable. `PrintOutput::prepare` probably shares the same setup and is worth checking.

Writing comes after the dump loop, from the whole report, honouring `--page` when it is set. Any error message (cannot write PATH, an unreadable picture, a layout error) goes through `fail`, so no "pages:" line follows. Tests should pin down several things. A PDF and PNGs appear for a rendered report. `--page` limits the output. Invalid option combinations are rejected before any file is touched. A dump-only run prints exactly what it printed before.